The undo stack's clean-mark behaviour and its merge-with-previous behaviour are tested separately, with overlapping setup. Neither test covers the full path in one story: merged changes, then a save, then an edit that must not fold into the saved state, then undo past the save, then a fresh push that drops the saved state for good. I want one test that walks that whole lifecycle, so that a regression in how the clean mark and merging interact shows up as a single clear failure.

There are two tests today. TheCleanMarkComesBackOnlyWhileItsStateCanBeReached pushes plain Add commands and checks that IsClean returns after undoing back to the SetClean point, goes false past it, stays false once a new push drops the saved state, and comes back after Clear. MergedChangesGoBackTogetherButNeverAcrossTheSavedState uses the three-argument Add, whose third argument is probably a merge id. It builds a merged group and a single command, saves, and checks that a matching push does not merge into the saved top. Each test covers half of one lifecycle, and the setup is repeated.

I'll fold both into one test whose name states both rules. It starts with two Adds sharing merge id 1 and checks Count is 1, so the merge is confirmed before saving. After SetClean, a third Add with the same id must raise Count to 2. One Undo brings IsClean back. A second Undo takes v to 0, which shows the merged group unwinds as a unit, and IsClean goes false. A plain Add of 8 then drops the saved state, and undoing it must not restore clean. Clear ends the test clean. I use powers of two so any wrong combination of undone amounts shows up in v.

The combined test drops two assertions from the old clean test: a new stack is clean, and a first push makes it dirty. That is a trade-off. Both seem basic enough that other tests probably cover them, but I should check that before relying on it. No production code changes here. The test has to pin down that merging is refused exactly when the top is the saved state, and that the clean mark does not come back once its state is out of reach.